The catalogue importer happily accepts a catalogue with no products. If the product description CSV holds only a header row, the script it writes empties the shop, and every search then finds nothing. That should be an error unless the operator asks for it with a new `--allow-empty` option.

Two other things need fixing alongside. The options should be accepted in any order next to the folder. The help text and header comment should describe the markup check as it now works: values are refused for holding markup the shop's pages do not accept, not only markup that would run script.

Today `main` recognises `--allow-scripts` only as the very first argument, and only when exactly one folder follows it, by checking `argc == 3` and then shifting `argv`. Anything else must be a single argument not starting with "-". That scheme does not stretch to a second option. Adding `argc == 4` cases for each order would be brittle. Instead, I walk the arguments once. Each known option sets its setting. The first other argument becomes the folder. An unknown dash argument or a second folder sets a usage flag, and the usage text goes out with status 2, as before. Repeating an option does no harm. A folder whose name starts with "-" is still refused, just as it is now.

The empty-catalogue check belongs in the command, not in `ReadCatalogue`. Whether an empty load is acceptable is a decision for the operator, and the command already counts `products` in its row callback. After `copy.Finish()`, if `products` is zero and no other error has been reported, I add an error. It names `kDescriptionFile`, says what loading would do, and points at `--allow-empty`. Guarding on `report.errors.empty()` matters. A missing or unreadable description file, or rows rejected for bad codes, also leave the count at zero, and piling a second, misleading message on top of the real one would not help. The error is added before the reports are printed and before the exit-status check, so the existing rule holds: on any error nothing reaches standard output and the status is 1. Classification rows without products still only give their existing warnings about unknown products.

The other files rename the markup check from script-bearing values to markup the pages do not accept (catalogue_markup.h). So the header comment and the `--allow-scripts` help line need new wording that says values holding that markup are loaded as written. The flag keeps its name because users already type it, and the `ScriptValues` enum keeps its name as well. The usage text gains a line for `--allow-empty`.

Tests should pin down several cases. A description file with only a header fails with status 1, prints that error, and writes nothing to standard output. The same folder with `--allow-empty` succeeds. Both options work in either order and together. Two folders, or an unknown option such as `--allow`, give status 2. A missing description file reports only its own error, not the empty-catalogue one.